The spline job builds its position and weight tables under whatever floating-point environment the caller has set, such as its rounding mode. Results can therefore shift with caller state. The tables should always be computed under the IEEE default environment, and the caller's flags should be kept intact afterwards.

At present, run_spline_job works out rows, count and workers and then, inside its try block, builds the per-axis position tables (starting with the zoom_shift branch) under whatever floating-point state the calling thread has. Positions are computed elsewhere under a controlled environment already, judging by the existing float_environment header. So the tables, which are positions too, are the gap: a caller's non-default rounding can move a computed position and change which samples and weights are used. I am placing a scoped ieee_default_environment guard at the top of the try block. It covers every table branch, and its destructor restores the caller's environment, including the flags, even on an exception.

This RAII scope fits better than setting and resetting the environment by hand in each branch. I still need to check whether the worker threads carry their own environment or need the same guard. A test should run a job under a directed rounding mode and compare it with a default-mode run. It should also check that the caller's mode and sticky flags are the same afterwards.